When a check carries a posting with a huge or non-finite amount, splitting it into device-sized lines runs away, producing parts until memory is exhausted or looping forever. Such a posting should instead be refused with a clear error. Registration should stop without printing anything.

SplitLargeLines walks the postings and, for each amount above the device's line limit (for example 999999.99, or 100000000 for status codes 6 and 7), breaks it into parts the printer accepts. Nothing bounds how many parts that takes. An amount like 1e300 asks for an astronomical number of lines. Infinity or NaN never drops under the limit at all. Register then calls SendNetAmounts on the result regardless. I add a check before any splitting. Any posting whose amount is not finite, or whose absolute value divided by the limit exceeds a fixed part count (1000), sets lastError naming the posting code and amount, logs it, and returns with the postings untouched. Checking everything first means I never leave a check half-split. Register must then return false when lastError is non-empty. That probably relies on lastError being cleared earlier in Register, which I still need to confirm.

Tests should cover 1e300, one past 1000 times the limit, and infinity. Each should leave both postings in place and produce an error beginning "Posting 4: amount ". Exactly 1000 times the limit should still split into 1000 lines with no error.